Repricing an estimate copy to today's prices leaves the copy at the tax rate it was saved with, even when the company's rate has since changed. Today's prices should come with today's rate. The repricing dialog should show the rate change, and it should still be offered to apply when only the rate differs.

Right now RepricePlan holds only the rows (those whose price differs, then those left as they were), the per-line differences and the total. hasChanges() is true only when lineDifference is non-empty. So a copy whose prices all still match gets no apply at all, even though it was saved at a different tax rate. The session also totals with mState.TaxRate rather than the estimate's own stored rate. I'll put the copy's old rate and the company's new rate on the plan and add taxRateChanges(). hasChanges() should also count a rate change, because the Apply button is enabled from it.

I'm keeping the rate on the plan instead of reading state at apply time, so that what the dialog shows is exactly what gets applied. The dialog's summary still checks lineDifference directly, so a rate-only plan gets its own message. A test should cover three cases: a copy with equal prices but a different rate, which can be applied and ends up with the new rate in its header; a copy where both are unchanged, which stays disabled; and totals computed at the new rate.